When the selected chip type is one the programmer does not read or write, Read and Write do nothing. They still print a completion line with the time and beep, as if they had worked. Erase on a chip class the programmer cannot erase is no better. Today nothing tells the user, and in batch mode the Auto loop keeps going over chips it cannot touch.

Each such command should say plainly, in the user's language and naming the type, that nothing was transferred or erased. It should give no completion line or beep, and it should stop Auto and batch runs. Auto with erase on should still write to a chip that simply has no erase.

Today `operations` in CommandRunner treats `OpResult::Skipped` from `readFlash` and `writeFlash` as a success. It calls `finishTiming` and `completionLine`, then returns `fromOp(r)`, so the log says "Read complete" for a type the programmer never streams. Erase only stops on a non-Done result, but `eraseChip` currently runs its status text and progress for every class, 95-series and AVR included, though it sends those no erase. Only the command-line path reports anything, and it does so after the fact with `CliNotStreamed`. The GUI user gets a false success instead.

The fix starts in ProgrammerOps. `eraseChip` should return Skipped before touching the UI for any class other than ClassSpiFlash25, ClassEeprom24 and ClassEeprom93. A `typeStreamed()` helper should replace the repeated `typeIndex == kTypeIndexNotStreamed` checks, so the runner can ask the same question up front. In the runner, one small `nothingMoved(Txt why)` shows an error box and returns `CommandStatus::Skipped`. It fills the type's name into the text through a `typeText` callback, since the runner doesn't own the selector; Program wires that callback with `gbkToUtf8`. Putting the message in the runner instead of the CLI means the GUI and the command line both say it once. The CLI's `Skipped` branch then just returns ExitUsage. `CliNotStreamed` goes away in favour of two new texts, `TypeNotStreamed` and `ClassHasNoErase`. I'll also add an `EndOfTexts` sentinel, so `kTextCount` no longer depends on which entry happens to be last.

Auto is the subtle case. If the type isn't streamed and `program` is on, erasing first would wipe a chip we then can't write. So I check `typeStreamed()` before the erase and stop with `TypeNotStreamed`. A chip class without an erase, on the other hand, should still be written over as it is, so inside Auto an erase Skipped is tolerated rather than returned. The write step still maps Skipped to `nothingMoved`, as a guard. The Read and Write cases return `CommandStatus::Done` explicitly after the completion line, now that Skipped no longer reaches it.

Batch mode's `startBatch` breaks on Failed, Stopped and NoProgrammer. Skipped has to join that list. Otherwise every new chip would pop the same error box over and over. The comments on the `CommandStatus::Skipped` and `OpResult::Skipped` enumerators need rewording to cover the erase case and the new stop behaviour. I should probably check whether anything else inspects Skipped expecting the old "completes" meaning.

For tests, the EraseByClass table should assert that `eraseChip()` returns Done for the 24, 25 and 93 classes and Skipped for ClassEeprom95 and ClassAvr, with no commands logged for the latter. Runner-level tests should pin several things:
- Read and Write of the unstreamed type show an error and produce no completion line or beep.
- Erase of an AVR does the same with the erase text.
- Auto on an unstreamed type with program on sends nothing at all, erase included.
- Auto with erase on an unerasable class still writes and completes.
- Batch mode stops on Skipped.